The stored options (always stereo, long buffer, sample rate) are turned into signal settings separately by the settings window, --render and --play. Each has its own rules for the "follow the device" rate, and the copies can drift apart. They should be resolved in one place, so every path makes signals the same way.

Today the render command builds its frame rate as rate.value_or(options.sampleRate > 0 ? options.sampleRate : kFramesPerSecond). It then passes alwaysStereo, longBuffer and that rate into RenderSettings one field at a time. Play does its own kDeviceRate check with the device's rate and fills a PanelOptions. The settings header also exposes kSettingsKey and kSampleRateValue, so value names are spelled in more than one file. I want StoredOptions to carry the resolution itself. ForSignals(deviceRate) returns one SignalOptions, and RenderSettings holds that instead of three loose fields. Keeping each command's own arithmetic would leave the drift in place.

For render there is no device, so I pass 0 and get 44100 when the stored rate follows the device. An explicit --rate still overrides. The --max-seconds check must run against the resolved rate. A test should pin down that stored rates, a device-following rate and --rate each give the expected frame rate. The header is also moving to settings/, so the include here changes too.